The result list is the only place a hit can be looked at. Choosing a row shows nothing more about the drawing, and nothing marks which keywords it matched, including those of earlier searches it was narrowed from. The list also cannot be saved as a file. The status bar does not say how many hits there are so far. A place whose name is not valid UTF-8 can be mangled when it is searched or named in a message. I want a details pane under the list that follows the selection and can be shown or hidden, and a way to save the list as CSV that reports failures.

Today the view's form holds the criteria sheet, the buttons and the result list, and the list takes all the spare height. A search request takes its place from `m_page1->PlaceValue().utf8_string()`. That round trip through `wxString` can mangle a path whose bytes are not UTF-8. The "place not found" message also echoes the field's text rather than the path actually searched. So the page should hand over its path directly with `PlacePath()`, and the message should show `ShownPath(request.place)`. That way the user sees a readable form of the same bytes the search used.

For the pane, I create a `CDetailsPane` under the list. The list and the pane share the height 3 to 2, so the list keeps most of the room. The pane's least size is 287 by 70 dialog units, raised to its best size, because its picture and fields can need a pixel or so more in some languages and scales. Showing or hiding it goes through `ShowDetailsPane`. That rearranges the controls and lays out the frame, and it refreshes the pane when it appears, because updates are skipped while it is hidden.

Following the selection needs care. One click fires selected, deselected and focused events in some order. Updating on each would redraw the pane several times and could catch a half-changed state. Instead, `OnRowChosen` sets `m_detailsDue` and queues a single `CallAfter`, and the update runs once the events are all in. `UpdateDetails` prefers the focused row when it is also selected, and otherwise takes the first selected row. With no row it passes `std::nullopt`, so a cleared selection empties the pane. It returns early when the record's path is the one already shown, so repeated events cost nothing.

The pane also marks keyword pieces. It has to know the pieces of the current search and of every narrowing search before it, oldest first. So on a successful start I push `PrepareKeywords(KeywordText())` onto `m_searches`, after clearing `m_searches` first unless the request narrows. At the same point I clear `m_reports` just before the session starts. Without that, reports left from an earlier search could leak into the new list. I also call `m_page1->RememberSearch()` there, so the place page can keep the search that was run, and I refresh the pane so it drops the old row.

The list now keeps its rows in a vector and draws only those on screen. Appending is cheap, so I raise `kRowsPerBatch` from 1000 to 10000 and keep the 5 ms pause. The status bar should show hits so far, so `ShowStatus` takes the batch's `hitsAtStatus` and builds its text with `StatusBarText`. The count must match the rows shown at that status, not the final total.

Export writes `BuildResultCsv(m_list->AllRecords(), encoding)` in binary mode. I capture `errno` right after the write, because the `fclose` could overwrite it. A close that fails after a good write still counts as a failure, with its own error. On failure the message names the path and `strerror` text, and the call returns false. Tests should pin down several things. The pane should show the chosen row after the events settle and empty on deselection. Narrowing should accumulate `Searches()` while a fresh search resets it. Export to an unwritable path should return false with the message. The status text should carry the hits count.